This source file does not follow the formatting style the rest of the project is moving to. Function definitions open their brace on a separate line, and the status-code table in `reasonPhrase` packs each `case` and its `return` onto one line. If the project formatter is run, it rewrites large parts of the file, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want this file, like its sibling sources, to already match the project style. The result must be byte-for-byte equivalent in behaviour: same headers, same JSON replies, same reason phrases, same serialized output.

Right now every function definition in this file (`HttpRequest::header`, `HttpRequest::hasHeader`, `HttpReply::json`, `HttpReply::error`, `reasonPhrase`, `HttpReply::serialize`) puts its opening brace on its own line. The switch in `reasonPhrase` is written as a dense table, with one line per status code such as `case 404: return "Not Found";`, and ends with a `default: break;` on one line. Nothing about this is wrong functionally. It simply differs from the style the other sources are being brought to.

The need comes from consistency with the formatter configuration the project now uses. That configuration attaches function braces to the signature and puts each `case` body on its own line. The request parser and its header use the same old style, so they need the same treatment: separate-line braces, grouped `case` labels in `isTokenChar`, and a constructor with an empty body on separate lines. Until every file matches, anyone who formats a file they touch drags in hundreds of unrelated line changes. I want the style pass done once, on its own, so later behavioural changes show up cleanly.

I could wrap the `reasonPhrase` table in a formatter-off region to keep its compact one-line layout. There is a case for that, since the table is easier to scan that way. But exceptions like that tend to multiply, and the exploded form is still perfectly readable. So I accept the formatter's output as-is and do not hand-tune anything. That keeps the file reproducible: running the tool again should change nothing.

The main thing to watch is that this stays purely cosmetic. All of the following must be unchanged:
- every status code and reason string, including the `Content Too Large` and `Unprocessable Content` wording;
- the `default: break;` path that falls through to the range checks, with 2xx mapping to "Success" and the final fallback "Server Error";
- the error JSON built from `ok` and `error` keys.

In the parser file, splitting the grouped `case` labels in `isTokenChar` onto separate lines keeps the same fallthrough to `return true`, so the token set is identical. Re-wrapped expressions such as the `emptyLine` condition and the 431 head-size error keep the same operands and message text. I will compare the token sequences, not the whitespace, to be sure nothing moved.

Beyond this file, the parser source and its header need the same reformat in the same pass, so the style flip happens everywhere at once. New files, such as the options header, should be written in the target style from the start. I should probably also check that no other source in the namespace still uses the old brace style. Otherwise the next person to format it inherits the churn.

For testing, the existing suite should pass unchanged, since no logic moves. What I want pinned down is the output of `reasonPhrase` for a few listed codes and for an unlisted 2xx code, plus the serialized reply for a simple JSON error. That catches any accidental edit to a string literal during reformatting. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.